The failing-row tests for the record readers only check that some RecordReadError is thrown. They never check which field caused it. So a case meant to prove that, say, a text "pinned" flag is rejected still passes if the reader trips over something else, like a missing id or a malformed fixture. That makes the table far weaker than it looks. Each failing case should state the key it expects the error to name, and the test should fail when a different key is reported. A broken test fixture should also stop the run loudly instead of quietly becoming an empty row.

Right now failingRows takes a reader name and a JSON row, looks up the reader in readers(), and wraps the call in QVERIFY_THROWS_EXCEPTION for tl::RecordReadError. The macro is satisfied by any RecordReadError at all. Many rows are built to break exactly one field on top of an otherwise valid record: a text option_index, a text total_days, a numeric assignee inside weekday_assignments. Nothing confirms the reader actually rejected that field. If a reader checked its required fields in an unexpected order, or if the row were missing something I didn't intend, the case would still pass while testing nothing it claims to test.

The error type already carries the information I need. RecordReadError has a key() accessor, so the fix is to assert on it. I add a third data column, key, holding the field each row is meant to trip. In the test body I call the reader in a try block, QFAIL if it returns, and catch RecordReadError and QCOMPARE error.key() against the expected key. I considered keeping QVERIFY_THROWS_EXCEPTION and checking the key some other way, but the macro swallows the exception object. A plain try/catch is the direct route to it. Any other exception type still escapes and fails the test, which is what I want.

Choosing the expected key per row needs care. For missing-field cases the key is the missing field: sender_id, message_id, poll_id, call_id, task_id, duty_date, approver_id, caller_id for the call without a caller, created_by for the event without a creator, start_at for the event without a start. For nested structures I name the top-level field, not the inner one. The numeric assignee row expects weekday_assignments, the non-object reaction expects message_reactions, and the numeric like expects likes. That is my assumption about how the readers report nested failures, and the readers' error paths still need a look to confirm it. If a reader reports the inner key instead, the table is wrong, not the reader, and I'd adjust the row.

Some rows are minimal objects, such as ErpDocument with only name, ErpPermission with only granted_at, ShareSummary with only failures, and FileMetadata with only file_size. Those depend on the reader having no required id that it checks first. The new assertion will expose that immediately if it isn't so, which is rather the point.

The row() helper in the shared test header also has to change. It validates the parsed JSON with Q_ASSERT_X, but tests probably build without assertions. In that case a typo in a raw-string fixture gives an empty QJsonObject. The reader would then fail on its first required key, usually id, and under the old test that counted as success. Even under the new key check, the resulting mismatch would read as a reader bug instead of a broken fixture. I replace the assert with an explicit check that calls qFatal with the offending JSON. That aborts regardless of build mode, with a message pointing at the bad row.

What the test should pin down is that every failing row is rejected for the stated reason: the reader throws RecordReadError, its key() equals the column value, and returning normally fails the test. Together with the qFatal in row(), a typo in a fixture can no longer hide as a passing negative case.